A parsed DELETE statement stores its WHERE condition as a loose column name and a separate lower-bound integer. When the transaction applies the change, it has to reassemble these two fields into a condition object. The parsed statement should carry its condition directly. That way the parser, the statement and the executor agree on one representation, and the condition can grow later without touching every layer.

Right now JetDelete has a `column` string and a `lowest` integer. ParseDelete fills `column` before reading `>=` and fills `lowest` after reading an integer literal. In JetTransaction::apply I look up `deletion->column` in the schema and throw UnknownColumn if it is missing. I reject text, memo, binary, ole and other column types with the StatementRejected mismatch message. Then I build a JetAtLeast from the two fields and pass a lambda that calls `holdsFor` on the row value to deleteRows.

Rebuilding the condition inside apply duplicates the notion of "the WHERE clause" in two places. I'd rather JetDelete hold a JetAtLeast named `where`, which the parser fills through `where.column` and `where.lowest`. apply can then capture it directly in the lambda by value. A by-value capture matters because `deletion` points into the variant that lives only for this call. Keeping a separate column/lowest pair and a conversion helper is the alternative, but that keeps the split representation alive.

The header that declares JetDelete now has to include jet_select.h, so this file no longer needs its own include of it. The column lookup, the type rejection and the error messages must not change. Tests should confirm that `DELETE ... WHERE col >= n` still removes exactly the rows at or above n. They should also confirm that an unknown column still throws UnknownColumn, and that a text column is still rejected.